A receiver on a "vale" port has no way to sleep until a frame arrives. Its descriptor is always readable, so an idle producer naps with backoff: it starts at 5 us and doubles up to 40 us, waking over and over to look at the ring. The test receiver spins on usleep(20). This burns CPU while idle. It also adds latency after a nap has grown. We want a "vale" receiver to sleep until the sender actually publishes frames, with a bounded timeout. Callers should have one wait that works for both "netmap:" and "vale" ports, so they no longer need to branch on the port kind.

The "vale" ports share a ring through a file mapping. The writer publishes with a release store to `tail` in vale_txsync, and the reader compares `tail` against its `rx_seen`. Nothing in this mechanism lets a reader block. That is why the producer's idle_wait checks for the "netmap:" prefix and either ppolls the fd or falls back to clock_nanosleep with a growing nap. The fix is to make `tail` itself a futex word. The mapping is shared between processes, so the calls have to use plain FUTEX_WAIT/FUTEX_WAKE and not the _PRIVATE variants. I'll call syscall(SYS_futex) through a small helper.

I don't want the writer to issue a wake syscall on every txsync. So I'll add a `reader_waiting` word to ring_hdr, placed at offset 64, between `tail` and `head`. That keeps `head` at 128 and the struct at 256 bytes, and static_asserts pin the layout. The handshake is the classic Dekker pattern. The reader stores waiting=1, issues a seq_cst fence, reloads `tail`, and sleeps only if `tail` still equals `rx_seen`. The writer stores `tail`, issues a seq_cst fence, and wakes if `reader_waiting` is set. One side always sees the other. If `tail` moves between the reader's check and the sleep, FUTEX_WAIT returns EAGAIN because its expected value no longer matches. Spurious returns and signals are fine, since callers loop and rxsync again. When the port is marked `damaged` I won't trust the shared words at all, and will just sleep for the timeout. A non-positive timeout returns at once.

Callers need a uniform entry point. nmport_rx_wait dispatches to vale_rx_wait or to a new packet_rx_wait, which ppolls the receive fd. The header comment on nmport_fd should point "vale" users at the new wait. The producer's idle_wait collapses: it computes the wait as idle_wait_ns, clamped by the first held packet's due time, and calls the wait. All the idle_nap state and the poll include go away, along with the `idle_nap = 0` reset in prod_pass. The test receiver's usleep(20) becomes a 1 ms wait. Receive times come from the port, so a late wake costs nothing there.

The test should pin three things. With nothing sent, the wait lasts about its timeout. A frame that is already published but not yet seen makes the wait return at once, even with a 10 s timeout. A receiver that is asleep gets woken by the sender's txsync from another thread. That last check should run for many rounds, so an occasional lost wake-up would show up as a multi-second stall.